The online-commands test sets the program up and tears it down by hand. It clears the hotkey display, makes a temporary work directory, answers dialogs, creates and frees the program objects and forms, and resets `OnlineHooks`. The same steps are repeated in other suites. When one of them is forgotten, state leaks into the tests that run next. This test should start and stop the program the same shared way the other running-program suites do.

Today `TEST(OnlineCommands, …)` does its own setup. It calls `mq::SetHotKeyDisplay(QString())`, makes a `TempWorkDir` and a `mq::PreparedAnswers`, then calls `CreateProgramObjects` and `CreateProgramForms`. At the end it calls `FreeProgramForms` and `FreeProgramObjects` and clears `OnlineHooks` by hand. The message-window fixture is moving onto the shared `RunningProgram` base, constructed with `false` and started with `Start(StartAs::FormsHidden)`. So this suite should use the same base rather than keep its own copy of the setup and teardown. I add a small `OnlineCommands` fixture that derives from `RunningProgram` and passes `false`, which I take to mean no server is asked, and I make the test a `TEST_F`.

I am inferring that `RunningProgram` owns the hotkey reset, the work directory, the prepared answers and the clearing of `OnlineHooks`. I still need to check that in the fixture before I rely on it here. This test must not call `letDialogsShow`: the Autorizace form has to stay answered by the prepared answers, not shown. The checks themselves stay as they are. `Communication` must exist after start and be null after `Stop()`. The registration action must be enabled. Share must be disabled when there is no database.